The configuration dialog's source does not follow the project's formatting rules, and neither do several neighbouring files. Some lines run past the column limit. Short member functions are squeezed onto one line with their bodies. The table of select-button names is packed differently from similar tables elsewhere. Every edit to these files now drags along unrelated whitespace noise, and reviewers cannot tell layout from logic. The dialog's code should be laid out exactly as the project's formatter produces it, with no change in behaviour, so later changes show only what they really change.

The TFormConfig code is correct as it stands but is laid out by hand. The kConfigSelectNames table holds 14 button names, five per row, in a hanging block under the declaration. Inside the constructor, several calls run past the column width: the MakeLabel call that builds RowCaptions[i], and the SpeedButton constructions for SpeedButton8 and SpeedButton2 with their Russian captions. ByteStrToBin and Okno are written as one-line definitions with the brace and body on the same line as the signature, while the functions around them use braces on their own lines.

The cause is not a bug. The file was never run through the formatter, or it was formatted under looser settings. The same drift shows up in the main window source and the tests: includes out of alphabetical order, one-line click handlers, and initializer lists packed by hand. Fixing only this file by hand would leave the tree inconsistent and would drift again. So I run the project's formatter over the whole set and accept its output, rather than hand-tuning each spot.

I could shield the name table from the formatter with on/off markers, since someone may have chosen five per row on purpose. I would rather not. The other name tables in the project, such as the controlled-control lists, are being re-aligned into columns as well. Exempting one table invites more exemptions, and the formatter's column-aligned version of the table reads at least as well. The formatter puts four names per row, each padded to a common width, with the list continuing after the opening brace on the declaration line.

The long calls are broken after the assignment, with the right-hand side on a continuation line, rather than split between arguments. That keeps each geometry rectangle together with its caption. The one-line bodies of ByteStrToBin and Okno are expanded into the usual brace-on-its-own-line form, matching the rest of the file. Nothing else in the file needs to move. The showEvent definition and the loops already conform.

The edge cases are all about meaning staying the same. The table must still hold exactly 14 entries in the same order, because index i is used alongside RowCaptions and LabeledEdit for i < 14. All string literals, including the Cyrillic captions in QStringLiteral, must stay byte-for-byte identical. The geometry rectangles and object names, which tests look up by name, must be untouched. Comments aligned beside code in the tests get re-spaced, which is harmless. Reordering includes in other files could expose a header that relied on an earlier include, so I still need to build to confirm that.

As for testing, this change adds no behaviour, so no new test is called for. The existing suite is the guard: it checks widgets by object name, captions and visibility, and it must pass unchanged after the reformat. A build must also succeed with the reordered includes. If the project checks formatting in CI, this file should pass that check afterwards, and rerunning the formatter on it should produce no further changes.